A battle summary does not record what kind of battle it was (random, ranked and so on). That means nothing can tell those battles apart or filter by them. Every summary should carry the game's battle-type number. Battles already in the store should get it from their saved replays.

Today summarizeBattle fills the path, time, player, server and results, but nothing about the kind of battle. Block 0 of a replay names it as "battleType", and the results' "common" section repeats it as "bonusType". So the summary should read the header value first and fall back to common's bonusType when the header lacks it. When neither is present the value is 0, meaning unknown. I check that the header value is valid rather than non-zero, so a present header always wins.

In this test file, the existing per-replay test should also assert that the sample replays are random battles (type 1). I add a data-driven test with three rows. One has a header of 24 with ranked results of 22, and the header must win. One has results only, giving 22. One has neither, giving 0. Beyond this file, the store needs a new column. It also needs a migration that fills that column for existing rows from each compressed replay's top-level "battleType", and that migration gets its own upgrade test.